When an alignment file holds alignments between several sequence pairs, the plotter refuses it and asks for --pair REFERENCE,QUERY, unless reports are requested. The user then sees one pair at a time and never the whole comparison. The wanted behaviour is to draw all the pairs on one canvas, with each reference and query laid out in a band of its own. Each band is named along its axis and separated from its neighbours, and the legend says how many sequences there are. Single-pair plots should look as they do today.

Today the SVG writer assumes one reference and one query. writeAxes draws numeric x and y tick groups that the page redraws on zoom, then places plot.xName below the plot's bottom edge at an offset of 52 and the rotated y name at x 24. svgElement opens the inner plot svg and goes straight to the strand layers and chains. The reader upstream now collects every reference and query into plot.references and plot.queries, with per-alignment indices. So this file has to learn to draw a canvas of several sequences when plot.bands is set.

With bands, numeric ticks over a concatenated coordinate are misleading, so I skip the tick groups and let the band helpers draw the names instead: writeBandNames for the names along the axes, and writeSeparators inside the plot svg before the strand layers. Drawing the separators first keeps them beneath the dots and chains. I split the axis-name drawing out into writeAxisNames so both paths share it. I need a forward declaration because writeAxes comes before it. I considered keeping ticks and overlaying names on them, but the two would fight for the same margin.

The slanted sequence names take up room under the plot. So when bands are on, the x axis name moves down by BAND_NAMES_DEPTH beyond the usual 52. The layout code already widens plotLeft and the picture height by the same depth, so the rotated y name at 24 still sits clear of the query names. In the single-pair case the path is the same as before: ticks, then names at 52.

Edge cases are bands too narrow to label. The band helpers probably skip those, and the legend counts them. Flipped queries are marked in the legend too. Tests should check three things: a multi-pair input renders without the x-ticks and y-ticks groups, the separators come before the strand layers, and the x axis name sits BAND_NAMES_DEPTH lower. The single-pair output should stay byte-identical.